The command-line uploader mishandles two everyday cases. Writing the encoded file to a device such as /dev/stdout does not work: a name with no extension gets ".bae" appended, and an existing path goes through the checks meant for files. Streaming the encoded program through a pipe should just work. A mistyped PIN, whether empty, containing letters or too long, is still sent to the board, and the user learns nothing useful. The upload should stop at once with a clear message saying what a PIN may be. A half-drawn progress line should also be clearable before other output.

Right now AskSaveFileName runs the save name through WithDefaultExtension before asking SaveRefusal about it. SaveRefusal looks at the symlink status of the target and, if anything exists there, goes on to the checks meant for files, starting with the one that compares it to the program's own source. A device like /dev/stdout is often reached through a link. It always exists, and its name has no extension, so a request to stream to stdout gets ".bae" appended or is judged as a file. I'll use EncodedFileName, which leaves a device name as it is, in AskSaveFileName. SaveRefusal will return no refusal when NamesDevice says the name is a device, because writing to a device replaces nothing. That keeps the file checks intact for real files. I'd rather not drop the existence check altogether. The encoder side should write devices directly and not replace them atomically, and that probably needs to match.

For the PIN, AskInput currently returns whatever was typed, empty or not, unless Ctrl-C ended the read. I'll stop the upload in the prompt itself. An empty answer gets "no PIN typed". Any non-empty answer that fails IsPlausiblePin gets a message giving kLongestPin as the limit. Both return an empty Text so the job ends rather than sending junk to the board. The cancelled case keeps returning early before either message, so Ctrl-C stays silent.

I'm also adding two small helpers here. RequestStopNow sets the cancel flag and calls RequestStop, so a caller can make a stop take hold without going through the normal cancel path. EndProgressLine erases a drawn progress bar with a carriage return and clear-line, then resets barDrawn so it only acts once. Tests should check that /dev/stdout is neither extended nor refused, that an existing regular file is still checked, and that "", "12a" and an 11-digit PIN each stop the upload while a 4-digit PIN passes.